The project has two separate ways to write a file atomically through a temporary file and a rename: the general atomic write helper, and the output-file class used for documents. They differ in temp-file naming, permissions and cleanup, and only the helper honours the private/shared access setting. I want one shared implementation that both use. Callers of the helper must keep their current behaviour: the requested access mode is applied regardless of umask, and missing folders are not created.

Today `WriteFileAtomic` does the work itself. It picks a random `.{:016x}.tmp` name next to the target and tries up to 16 times with `O_EXCL | O_NOFOLLOW`. It calls `fchmod` so the umask cannot change the mode from `ModeOf(access)`, then writes, `fsync`s and renames. On failure it unlinks the temp file and reports through `Fail("geschrieben", ...)`. `TOutputFile` does nearly the same thing with `.part` names, but it hard-codes 0644 and always creates parent directories. Keeping both means fixes land in one and not the other.

I will move `TOutputFile` into common and give its constructor an access argument and a folder policy. It will use the 0600/0644 mode in `open` and repeat the `fchmod`. `WriteFileAtomic` then becomes construct, `Write`, `Commit`, with folder creation off, so a missing directory still fails instead of being created silently. Existing document callers need their includes updated and must pass the policy that creates directories, so nothing changes for them. I still need to check that `Write` and `Commit` fsync before the rename and that the destructor unlinks an uncommitted temp file. Otherwise this is a regression. Temp names change to `.part`; anything that looks for leftover `.tmp` files needs a look. Tests should check that a private file ends up 0600 under a loose umask, that a missing parent folder fails, and that no temp file is left behind after a failure.